The audio output code mixes two platforms in one file. On non-Windows systems it loads the ALSA library with dlopen so that ALSA's complaints about missing or unknown sound devices stay off standard error while SDL starts and stops audio. On Windows it only lowers SDL's own log level. This sits inside #ifdef _WIN32 blocks, next to the dlfcn.h include and a raw library handle in the Output state. The project is moving such system-specific code out of its general sources. The audio output should keep silencing exactly as it does now, with its logic written once and no platform conditionals of its own.

Today the file has two copies each of silenceLibraries and restoreLibraries, chosen by _WIN32. Both copies save the SDL audio log priority and raise it to SDL_NUM_LOG_PRIORITIES, then put it back afterwards. The non-Windows pair also does more. It dlopens libasound.so.2 with RTLD_NOW | RTLD_LOCAL, looks up snd_lib_error_set_handler, and installs a handler that does nothing. On restore it sets the handler back to nullptr, dlcloses the library and clears the void* alsa field in Output. The only real difference between the two platforms is that ALSA step, yet the SDL log handling is written twice because of it.

I'll move the system-specific part behind a small interface in audio/audio_output_platform.h. It has a value type, QuietSoundSystem, that replaces the alsa pointer in Output. It also has a pair of calls, quietenSoundSystem() and restoreSoundSystem(). The ALSA code goes into the platform's own source, and on Windows these calls probably do nothing. silenceLibraries and restoreLibraries then each become a single body with no conditionals, and the dlfcn.h include leaves this file. The other cross-platform helpers moving out alongside this one (aligned allocation, address-space reservation, path separators, temp directories) follow the same pattern. Keeping an #ifdef here that calls a helper would be a smaller change, but it would leave this file as the one place still mixing platforms.

The order of operations matters. The system library is quietened before SDL's log priority is saved. On restore, SDL's priority comes back first and the system library after, mirroring the original non-Windows order. After restoring I reset out.quietSoundSystem to {}, so that a second restore or a later silence starts from a clean value. That means restoreSoundSystem must handle a default-constructed value without harm, much as the old code checked for a null handle. It also has to cope with ALSA being missing, where dlopen fails or the symbol lookup comes back null.

Other files need updating too. The build has to add the new platform sources and pick the right one for each system. On non-Windows it probably still needs to link libdl where that is separate. A test should show that silencing and restoring leaves SDL's audio log priority at its earlier value, and that a restore with nothing quietened changes nothing. The output-opening tests should still pass on systems without ALSA. On Linux, a check that no ALSA messages reach standard error when there is no sound card would pin down the main reason for this code.